When a day assessment asks for the spinal dose, the daily CSV output carries none of the spine figures. The text report and the per-record CSV are also gaining them. The day CSV should include the spine results whenever they are requested, so that spreadsheet users get the same figures.

Right now `csv(const day_in&, const day_out&)` builds the whole table in one body: the header, per-operation and per-axis rows, and the day-level VDV hours. It then returns. There is no place to append spine results. The text report is taking an optional `const spine_day *` and main computes `spine_of_day` only when `r.day.spine.asked`. So the CSV should take the same nullable pointer. When it is null, the output must be byte-for-byte what it is today. I'll rename the existing body to a static `day_csv` and leave it unchanged. The public `csv` then calls it and appends `spine_rows` when a spine is given. That keeps the old rows untouched and avoids threading the spine through the long existing function.

The header declaration needs a default null argument, because main still calls `csv(r.day, o)` with two arguments. The new rows must reuse the "operation,axis,quantity,value" layout. Tests should pin two things. With no spine, the output must be identical to today's. With a spine that has a fault, the day's other rows must still be emitted before main reports the fault and exits with status 1.